A site's service publishes state, fault, availability and link messages, and a status per site. It says nothing about what each node is or what it allows. A fleet board that watches many sites cannot show a node's model, firmware, unit ID or site name. It also cannot tell whether a node accepts remote commands or is read-only. The board also has no single checked way to turn a topic and payload into something it can act on. Today each caller would have to parse topics and payloads itself. We want a retained per-node identification message that the fleet can read back. We also want one strict reader for every message the board consumes, with a reason given when a message is refused.

Today the header declares writers and readers for the status summary, the state message, the fault message and the link counts, plus the topic builders and parseTopic. TopicParts.leaf names state, availability, fault, link, command or status. Nothing describes the node itself. So I am adding an InfoMessage with model, firmware, unitId, siteName and a list of command names, where an empty list means read-only. I pair it with infoMessage and readInfoMessage in the same pattern as the fault message, and I add "info" to the leaves parseTopic accepts.

On the read side I am adding a FleetMessage with a Kind of State, Availability, Fault, Info, ServiceStatus or Cleared. It carries the parsed TopicParts, the decoded payload of the matching type, and an online flag for availability and service status. readFleetMessage refuses a topic parseTopic rejects. It also refuses the link and command leaves, because the board does not read those. An empty payload on a retained leaf (state, availability, info, status) reads as Cleared, meaning the service dropped that node or the site is gone. An empty fault payload is still an error, because fault is not retained. I chose one entry point over leaving the board to dispatch on leaf, so the checks and the why-text stay next to the other readers.

readInfoMessage must require each text field to be a string, so firmware given as a number fails. commands must be an array of strings drawn from remoteCommandNames, with no duplicates. That means the source file needs the control-commands header. The test should round-trip an InfoMessage and then run a table of topics and payloads. The rows should check the kind of each good message, and check Cleared on an empty state payload and on an empty status payload. The refused rows should check the why-text: malformed JSON, availability "maybe", the link and command leaves, a bad node number, the wrong prefix, a missing field, an oversized payload, an unknown command, and a non-string firmware. Last, the test should confirm that the site, node and state survive the read.